Names in the registry store are meant to compare without regard to letter case, but today that rule seems to cover only the Russian letters. Other Cyrillic letters in Windows-1251 (Ґ, Ї, Ѕ, Ђ), and letters like ß/ẞ or Greek Σ/σ/ς, probably do not match their other case. The Windows-1251 case-insensitive comparison and the store should follow one rule: Unicode's simple case folding. Subkeys should list in folded (lower-case) code order. Separately, text echoed back in messages should always stay on one line and show any control characters or bad bytes visibly.

Today `win1251::equalNoCase` decides case-insensitive equality for single-byte text, and the store sorts subkeys by upper case by code, which puts Ё (U+0401) before А (U+0410). I suspect the pairing of upper and lower letters covers the Russian alphabet and little else. Whatever the current mapping is, it is a separate rule from whatever Unicode names get. That lets a Windows-1251 name and the same name in UTF-8 disagree about whether two letters match.

I want a single source of truth: a simple case-folding function over code points. The Windows-1251 comparison then becomes "convert each byte to Unicode, fold, compare". Folding fits better than upper-casing. ẞ folds to ß, while ß has no single-code-point upper case, so upper-casing would not join them. Final ς folds to σ just as Σ does. Cherokee folds the other way: lower-case ꭰ goes to upper-case Ꭰ. Supplementary-plane letters such as 𐐀 must fold too, not only the BMP. Digits and already-folded letters stay put. Once names are ordered by the folded form, ё (U+0451) comes after я. So the subkey-order test expects "Аист", "бочка", "Ёж" instead of Ёж first, and the list test for configurations probably needs a look too.

The best test for Windows-1251 is exhaustive. For every pair of bytes from 1 to 255, `equalNoCase` on the two one-byte strings must equal whether their Unicode forms fold to the same code point. That pins the two rules together for good. A table test of folding across scripts covers the odd cases above, and a store test opens keys and values created in one case and asked for in another.

For the escaping, a name or value may contain tabs, newlines, other controls or invalid UTF-8. I plan to decode code point by code point. Tab, newline and CR become \t, \n and \r. C0 controls, DEL and C1 (0x7F–0x9F) become \u00xx. A byte that fails to decode becomes \xhh. Everything else, backslashes and Cyrillic included, is copied unchanged. The test should cover C1 given as the two-byte UTF-8 sequence and a trailing bad byte.